The Active Form coclass expert only recognises a unit as an Active Form when some class in the parsed source names TActiveForm as a base. When the unit is open in the IDE, its form designer already knows the true root class, and that should decide the answer. Separately, the C++ coclass updater lacks what the type-library editor expects from it. It cannot report which open project holds the unit, and it cannot say that a C++ COM unit takes no CORBA factory. Both should work, and the behaviour should be covered by a test.

Today TActiveFormCoClassExpert::ConnectToClass scans FManager->Classes() for a base reference whose text is "TActiveForm". That is a guess from source text. When the unit is open, its form module carries the designer's root class, which is the real answer. I want to prefer that: take FormModuleOf(ModuleOfUnit(*FManager)) and compare RootClass() with "TACTIVEFORM" case-insensitively. I fall back to the base-reference scan only when no form module is open. ModuleOfUnit and FormModuleOf already exist in the updater's source file, but inside an anonymous namespace. I move them out and declare them in the header so the expert can use them, rather than copying the open-module loop.

For the updater, GetTypeLibraryProject walks the main project group's open modules. It keeps those that support IQProject and returns the first whose modules include the manager's source file. It returns nullptr when none does, for example for a file that belongs to no project. CanAddCorbaFactory returns false and AddCorbaFactory does nothing. The test builds an ActiveX library with an Active Form named Panel and checks three things. ChooseCoClassExpert picks the Active Form expert for TPanelImpl. The updater reports ActiveProject() and refuses a CORBA factory. A loose empty .cpp gets no project.